Every table the player keeps per slot is read and written with a "minus one" because slots are numbered 1 to 10 but stored from index 0. That offset appears in the shuffle code, in the engine, and in the tests. Each copy is a place to make an off-by-one mistake, and the code reads differently from how users and the settings name slots. I want slot k to be looked up as slot k everywhere. Per-file positions inside a directory should stay counted from 0. Shuffling and playback must behave exactly as before.

Today PlayState keeps DirFileCount, DirFiles, PlayList, DirPath, FilePath and the flag texts as plain std::array objects of SlotCount entries. The header comment says slot k lives at index k - 1, so every caller subtracts one. ShuffleDirectory takes `state.PlayList[slot - 1]`. StartDirectoryPlay loops k from 1 to SlotCount and reads `DirPlayFlag[k - 1]` and `PlayList[k - 1][0]`. updateBarsForStartedFile does the same with `DirFileCount[k - 1]`. In the tests, fillSlot and permutationOf subtract one, and the ShuffleDirectory tests hard-code the shifted index: slot 4 is checked at `PlayList[3]`, slot 2 at `PlayList[1]`, and slot 1 at `PlayList[0]`. The offset is a convention that every reader has to remember, and nothing enforces it.

I'd rather not keep subtracting and just tidy the call sites. The cleaner fix is to give slot-indexed storage its own type that accepts the slot number directly, and to give per-directory file storage a matching type. These are SlotArray and FileArray, kept in a small shared header that also holds SlotCount and FilesPerDirectory. The state header then includes that header instead of defining the constants itself. I could have padded the std::array by one entry and ignored index 0. That would leave a silent dead slot and would not stop a stray `k - 1` from compiling. A dedicated type makes the intent visible at every declaration. I still need to confirm in the new header how it maps slot numbers to storage and whether it checks bounds.

File positions stay 0-based. `PlayList[k][pos]` with pos as the 1-based PlayPos still means "the file after the playing one". RandomKeys is still filled and sorted over 0 to count - 1. Only the outer, slot dimension changes meaning. The risk is mixing the two, so I'll go through every use of DirFiles, PlayList, DirFileCount and the flag arrays and drop the `- 1` only on the slot subscript. That covers the engine's StartDirectoryPlay and updateBarsForStartedFile. Other engine and settings code probably needs the same sweep, and I need to look at each.

SortKeys currently takes a raw `int *` and is called with `keys.data()`. Once RandomKeys and the local drawn array are FileArray<int>, it is clearer for SortKeys to take a `FileArray<int> &`. Then callers can't hand it an arbitrary buffer of unknown length. The cost is that the SortKeys tests can no longer sort a std::vector in place. They have to copy each input into a zeroed FileArray, sort the leading range, and compare only that prefix against std::sort's result. The longest input is seven keys, which fits within FilesPerDirectory. For the partial-range test, elements outside positions 1 to 4 must still be untouched, so I compare the first six entries exactly.

The remaining edge cases are the boundaries. Slot SlotCount has to be a valid index now, and index 0 is whatever the new type defines. The existing guard `k < 1 || k > SlotCount` in updateBarsForStartedFile stays, so CurrentDir 0 before the first play never reaches the table. The shuffle's "touches nothing else" check moves from comparing slot 5 at index 4 to comparing it at index 5, which is the neighbouring slot in the new numbering.

The tests should pin down that shuffling slot 4 permutes exactly `PlayList[4]`. It must keep the same set of paths, change the order for that seed, and leave DirFiles and `PlayList[5]` equal to the listing. Entries from count onward in slot 2 must stay "beyond i". A single file in slot 1 must stay at `PlayList[1][0]`. fillSlot and permutationOf should index by slot directly, so the tests state the convention rather than repeat the old offset.